The read-only accessor for a measurement channel currently gets its result by casting away constness and calling the writable accessor. Const lookups should be truly read-only while still returning the same shared frozen placeholder for out-of-range channel numbers, so constness holds without casts.

Right now the non-const `Channel(int)` holds a function-local static `CChannel` built with `TFrozen`. It returns `m_channels[channel]` when `IsChannel` accepts the number (1 to `kChannels`), and the frozen placeholder otherwise. The const overload simply `const_cast`s `this` and forwards. That works, but a const caller then runs through the mutable path, including the non-const `m_channels` subscript. Any side effect that ever goes into the non-const accessor would silently reach const callers too.

I could duplicate the static in the const overload. That would give two distinct placeholder objects, though, and callers could observe different identities depending on constness. Instead I'll move the placeholder into a private static `EmptyChannel()` so it is built once and shared. Both overloads then do their own range check, and the const one indexes `m_channels` through the const path. The header needs the new declaration.

A test should pin down three things. Both overloads with 0 and `kChannels + 1` return the very same object. Valid indices return the matching stored channel. Writes to the placeholder are probably ignored, since it is frozen.